The test sources no longer match the project's configured clang-format style. Hand-aligned initializer lists, wrapped stream chains, nested ternaries and opening braces on the same line as function signatures all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check in review fail. The test sources should be brought into the formatter's canonical layout, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this file the data-driven test rows and the expected hash of shared strings are laid out by hand. The "sea state" row continues its stream chain under the row-name argument, aligned on the first `<<`. The `expected` QHash lists one `{key, {values}}` pair per line. The formatter wants something else. It breaks right after `QTest::newRow("sea state")` and indents the whole value chain as one continuation. It packs the short brace-init pairs two per line with column alignment, leaving the final `{u"9"_qs, ...}` entry on its own line. I'm applying exactly that output and not choosing a layout myself. The goal is that the formatter becomes a no-op, and any hand-tuned compromise would just get reformatted again.

The other test sources get the same treatment. Free functions and slots in the resource test move their opening brace onto the next line. The `.arg(x).arg(y)` chain splits one call per line. The nested ternaries in the colour rows realign under the stream. The long QStringList of created widget names is re-columned. None of this touches tokens, so the data, and the order of entries in the expected lists and hashes, must stay identical.

The main risk is an edit slipping in by accident while rearranging aligned literals, for example a dropped or reordered entry in the shared-strings hash. QHash comparison ignores order, but a missing pair would still fail. The existing tests are the check: they should pass unchanged. The only new thing to pin down is that running clang-format over the tests afterwards yields no further diff.